A command's change batch and undo-group guard hold a plain reference to the file's document. If the file is closed while the command runs, or its record is reused for a newly made file, their destructors write to a destroyed document or to the wrong one. They decrement counts, close groups and announce changes on memory that is gone or belongs to someone else. The batch and guard should notice that their document is gone and do nothing. A new file occupying the same record must be left untouched: its open group stays open and unnamed, and its guard count stays correct.

Today ChangeBatch and UndoGroupGuard each store a FileMemoClass& and use it in their destructors. The batch decrements Held_ and announces HeldChanges_. The guard decrements Guards_ and may call CloseGroup. A command can close its file part way through. It can also make a new file that takes the freed record. In either case the reference dangles, or it points at a document that is not the one the guard was made for. That is why the edit frame can't yet own an undo-group guard.

A pointer to the record won't do, because the records move when a file is made. Checking only that the record number is still in use also fails, because a reused record would pass. So I'm giving each document a serial number, taken at construction from an atomic counter. Serial_ is const and is declared after Chn, so it is initialised before PadBlockLength_ in member order. A Handle stores the record number and the serial. Get() looks the record up again, rejects it if it is free, and returns the document only when the serial matches. A document that belongs to no record, such as a reader's own or a test's, is held by its owner for as long as the handle lives. For those the handle keeps the pointer directly.

The batch constructor moves out of line so it can increment Held_ through the real reference. Both destructors return early when Get() is null, leaving the new file's counts alone. The frame then holds the guard, emplaced after the batch and reset before it, and it looks up its record by number at Finish. The tests should cover two cases. In the first the file is closed and nothing crashes. In the second the record is reused: the new file's single step stays unnamed and not last, and its own later command still closes a group named by its guard.